A directory watch on Windows fails, or watches the wrong place, when the directory's name has characters outside the system ANSI code page. Paths are UTF-8 on our side, and the watch should accept any such path the way the rest of the platform layer does.

DirectoryWatch::add hands the UTF-8 path straight to FindFirstChangeNotificationA. That call reads the bytes in the active ANSI code page. A name with, say, Cyrillic or accented characters therefore turns into mojibake. The call then fails with INVALID_HANDLE_VALUE, or it lands on some other name. The other Win32 wrappers (CreateFile, CreateMutex, GetFileAttributes, LoadLibraryEx) are moving to their W forms through the helpers in platform/win32/windows_text.h, so the watch should match them and not convert to the ANSI code page on its own.

I use FindFirstChangeNotificationW with win32::widePath(dir), not plain widen. That keeps path handling, probably separators and long paths, the same as for the file opens. The MAXIMUM_WAIT_OBJECTS bound and the notify filter stay as they are. A test should watch a directory whose name is non-ASCII UTF-8, create a file in it, and see the change signalled.